The module-drag label, the slot mark and the suggestion panel currently live as loose fields on the cable overlay. The editor's drag handler pokes them one by one: the on flag, the ghost label and bounds, the remove flag and the target box. It then works out by hand what to repaint before and after. That makes it easy to leave stale marks behind or to miss a repaint. The overlay's texts should be one self-contained piece that the editor hands a drag state to. The marks must still end up clean after any drop, including one that places nothing.

Today moduleDragEvent works in steps. On press it sets moduleDragOn and ghostLabel. It snapshots moduleDragReach() as the "before" area, except on press, then calls fitOverlayTexts and computes ghostBounds with dragLabelAt. It sets overRemove and targetBounds. On release it clears those fields and moduleDragId, then calls dropModule. Finally it repaints both the old and the new reach. Every caller has to know which fields make up a drag mark and remember to clear each one, and the before/after repaint pairing is duplicated bookkeeping.

I want the overlay to hold a single texts object. The editor describes the drag as one optional value: title, pointer, width, whether it is over the remove area, and the target slot box. It passes that together with the room (overlayTextsRoom()) to a place call. That call returns exactly the area to repaint, the old reach plus the new. On release I pass nothing, which clears the label and the mark in one step. This still happens before dropModule, so a drop that places nothing leaves the overlay clean. Press still records moduleDragId, and events for other ids still return early. The remove test and slot computation stay as they are; only where their results go changes. I'd rather not keep the loose fields and add a clear helper, because that would keep the split state that caused the problem.

Other places need to change too. The overlay's header loses its suggestion, ghost and target fields, and the drawing code probably moves into the texts object, which will need a look. The tests should stop reading the old fields. They should check moduleDrag() for the label, overRemove and slot, check that labelBounds() width scales with the room's growth, and check that after a release both moduleDrag() and reach() are empty.